The report designer repaints slowly once a page holds many objects: every repaint does work that grows with the square of the number of views, so dragging or selecting on a full bill template lags. The page ground and grid are also never drawn beneath views, so any part a view leaves unpainted, such as a transparent memo, keeps stale pixels. Repaint cost should grow roughly with the number of views. The ground should be laid first with views drawn over it, each still hidden where views above cover it. Views above the repaint limit must keep their pixels.

Today PaintViews walks the views from the top of the z-order down. It keeps one region, Rest, which starts as the whole widget and loses each view's normal clip region as the walk passes it. A view at or below Upto that is selected or meets the update region is drawn clipped to Rest, narrowed to the update for unselected views, and to its extended clip region. After the loop, whatever remains of Rest inside the update becomes the background, and the ground, grid and margins are painted last. Rest becomes a region with as many pieces as there are views, and it is subtracted from and intersected with once per view. So the cost is quadratic, and on a dense template that is what makes the designer drag.

The second problem follows from the same design. The ground is painted only where no view lies. A view that does not fill its own rectangle leaves whatever pixels were there before, with no white or grid beneath it. I want to reverse the order: paint the background first, then the views bottom-up, each clipped by the views above it. The only views that must stay out of the background are those above Last, the smaller of Upto and Count minus 1, because they are not repainted and keep their pixels. When nothing lies above Last, the background is simply the update region. That is the normal Paint case with Upto at 10000, and also the empty page, where Last is -1 and Count minus 1 is -1.

To clip each view cheaply I first compute every view's normal region and bounding box once. Then I bucket the view indices into 64-pixel cells over the widget. For a view, I visit the cells its extended reach touches and collect only the views with a higher index whose box meets that reach, then subtract their union. A per-view stamp in the Seen vector keeps a view that spans several cells from being added twice. The background query uses Count as its stamp so it cannot collide with a view index. Cell coordinates are clamped, so views partly off the widget or at negative positions land in edge cells. Because the box test runs against the real area, that clamping never adds a wrong cover. Selected views still get the whole widget cut to their reach rather than the update, as before, so handles stay drawn. I considered keeping the top-down Rest walk and only caching regions, but the region itself is what grows, so the spatial index is the real fix.

I also want to split the work into helpers for the background, a single view with its script and highlight marks, and the margins and columns. PaintViews then reads as an ordering. The grid's local bounding box gets a new name so it does not clash with the per-view box vector. The margin code still writes ColumnWidth into the page, so that side effect is preserved.

The old code called Release after each view and before the background because views left painter state behind. Now each view's clip is reselected right before it is drawn, and the ground comes first. That leans on the canvas keeping a region clip correctly after a fill done with clipping off. A canvas test should pin that down: fill with a holed region, fill with no clip, fill with the region again, and then check a line too. Fill colours and line pixels must land inside and outside the holes exactly.

Beyond that, the screenshot tool should render the designer with two memos selected and a dialog page. This checks by eye that the ground, grid, selection and overlap clipping all look right after the reorder.